Text fields the radio holds often contain bytes the encoders refuse, such as halves of Chinese characters, Latin-1 letters or control bytes. Today, writing them back fails with an encoder fault, so a plain read-then-write cycle breaks. Text should go back to the radio byte for byte, with no error.

Right now the 2-Tone encoder, like the channel, book, five-tone and other text encoders, rejects a name whose characters fall outside its accepted set. The test I am dropping pins that behaviour: a 2-Tone code 3 Name of "A\xE9" makes SetCommDataBySignal report "SetCommDataBy2ToneError" for "2-Tone code 3, Name" with gEncodeOK false, after five-tone has already written 0xFE at 0x0380. Once names are stored as raw bytes, that case no longer fails, so the test has to go. The same applies to the name-character cases in the five-tone EncodeFailures table and the channel and book name cases in the CommData tests.

A name is free text, so I am not widening a character table. Every byte fits. Non-text fields such as Step and Call ID still get checked, so the CommData tests switch to those fields to keep covering the failure path. With no name cases left, SetCommDataBy2Tone has no fault case in the field-naming table, so that encoder entry goes too. An end-to-end test should pin down that a read, then a write, leaves every text field unchanged byte for byte, including padding, with no prompt.